The file-restore program mishandles entries that name the same destination. If the same source is listed twice, it is copied and counted twice. If two spellings of one path are used (an extra slash, say), the restore is refused as a clash, or the clash is missed. The program also never says which entries were restored without attributes the destination could not keep. The same path in any spelling should be restored and counted once, and lost attributes should be reported on stderr, in the log and as a job event.

In the entry loop, `destinations` is keyed on the raw `to` and stores the raw `e.srcPath`. That causes three faults. An identical source named twice has `seen.second` false, but the stored source equals the current one, so it falls through to `CopyOut` and is restored and counted a second time. One source written two ways is treated as a conflict and gets EEXIST. Two spellings of one destination get two keys, so a real clash goes undetected. I normalise both the key and the stored source with `nuvsuite::NormalisePath`, and compare against the normalised source. The EEXIST text then names the normalised earlier source. That is acceptable, but worth knowing.

For a repeat of the same source, I add a branch before the copy. It sets `r.destPath = Dup(to)` so that report still says where the file went, then skips `CopyOut`, so counts and session state change only once. The archive-side restore in `JZRestoreFiles::waitForCompletion` gets the same treatment with `continue`, so both paths agree.

The copy layer now records refused ACLs, xattrs and flags in the session. After the run, unless `gone` is set, I call `session.sayNotKept(args.jobId, "Brisvolk.exe")`. That call logs each line and records the minor event, and I print its returned lines to stderr with the program's prefix. I leave it out when `gone` is set, since that branch probably means the run can no longer report cleanly. I still need to check what `gone` covers.

Tests should pin down several cases. One source listed twice gives one copy, counts of one, and a `destPath` on both reports. "/a//b" and "/a/b" are treated as the same entry. Two different sources aimed at one destination still get EEXIST. A refused attribute shows up on stderr, and the entry is not counted as failed.